Converting a frame number or time between frame rates truncates when going to a slower rate and rounds up when going to a faster one. So values shift even when the rates are nearly equal. For example, 25 frames at 23.976 become 26 at 24 when the exact result is 25.025. Converting should give the nearest whole value instead, and still not drift over repeated round trips.

Right now ConvertFrameRate calls CeilMulDiv when multiplier > divisor, meaning the target rate is faster, and FloorMulDiv otherwise. The goal was that a trip to a faster rate and back returns the value unchanged. The cost is a bias: to a faster rate every non-whole result goes up, and to a slower rate every one goes down. Between 23.976 and 24, 25 frames become 26 and 1000 ms become 1002 instead of staying where they are. I will add a NearestMulDiv that computes a*b/c in __int128 and rounds halves up. It first makes the remainder non-negative (0 <= remainder < c) so negative products round the same way, then bumps the quotient when 2*remainder >= c. The result still goes through HeldInInt64.

Round trips still hold up. Going to a faster rate, the rounded result is within half a target unit of its exact place, which is less than half a source unit once scaled back, so the value comes back unchanged. Going to a slower rate, the value comes back within half a unit of each rate of where it started, possibly later rather than only earlier. It then converts to the same target value, so further trips are stable. The header comment, the file overview and the ConvertedFrameValue and ConvertedTimeValue comments need the new wording.

Tests should pin down the near-equal-rate cases (25 stays 25 going from 23.976 to 24), halves going up (3 frames at 30 to 15 gives 2), 0, the same rate, and int64 max staying within range. The round-trip check should now allow drift in either direction, bounded by half a frame of each rate.